Start-up is slow on large networks when the equipment tree is built. Each object added to the tree opens and parses the profile's settings file afresh just to read its stored name. On top of that, while the tree is still empty, every single node is announced to the attached views as it goes in. With thousands of objects this adds up to a long wait before the main window is usable. The tree should come up much faster on first start. Names, structure, and the operator's view of the tree on later rebuilds should stay as they are.

Today buildNetworkTree walks the type tree level by level and calls AddNode(v.store, v.tree, o, parent) for each object, both for top-level objects and inside the hang lambda for children. Each such AddNode constructs its own RegistryIniFile from store.profileKey, so the same file is opened and parsed once per object. The profile key cannot change during one build. So I open a const RegistryIniFile once at the top of buildNetworkTree and pass it to an AddNode overload that takes the open file. The old signature stays and simply opens the file and forwards, so other callers are unaffected. A file-level cache keyed on the path would also work, but it would hide when the file is re-read. An explicit handle scoped to the build is clearer.

The second cost is the model's notifications. In buildStartupViews, buildNetworkTree and addCurrentDiagnostics run back to back, and each insert reaches the views on its own. When the tree is empty, which I check with v.tree non-null and nodeCount() == 0, I wrap both calls in beginBuild/endBuild so the views take one reset. A later build adds to a tree the operator has already expanded. A reset would collapse his view, so those builds keep the per-node path. Either step can throw, and the caller catches failures elsewhere in this function. So on any exception I call endBuild before rethrowing, to keep the model from being left mid-build. The begin/end calls live on NetworkTreeModel, which needs a look to confirm they nest correctly with its insert signals.

A test should build from an empty tree and check that the views see a single reset with every node and its stored name. It should rebuild onto a populated tree and check that no reset happens. It should also make the build throw and confirm the model is usable afterwards.